Writes and reads follow every symbolic link at the target, whoever made it. In a program folder that a group of users can write, anyone can put a link where the program expects a database or help page, and the program would then read or replace a file of whoever runs it. Restoring a backup also renames or deletes whatever lies under the waiting copy's name, even if someone else put a file there meanwhile. Links the user made should still work. A link another user made should be refused with a clear message, and a restore should only move or remove the copy it wrote.

The file layer writes every file the same way: it writes a temporary file in the target's folder, syncs it and renames it over the target. Its header promises that a target reached through a symbolic link is replaced where it really lives. The restore code in CDatenSicherung does this on its own. Ziel() runs fs::canonical on any symlink. StelleWiederHer writes the waiting copy with ReplaceFile, checks it, and then calls fs::rename. On failure it calls fs::remove on that name. Neither step asks who made the link, or whether the file under the waiting name is still the one just written.

I want one place to decide which links to follow, so the new link helper does that, and the header exposes ResolvedPath over it. Ziel() then calls it instead of its own canonical logic. ReplaceFile gets an optional out-parameter carrying the device and inode of the file it wrote. RenameWritten and RemoveWritten compare that identity against lstat of the name first. If the name now holds anything else, including a link or a non-regular file, nothing is renamed and nothing is removed. An identity check is better than checking the path string, because a replaced file keeps the same name. kTextUmbenennen moves into the header so the refusal can be worded there. Reason exposes the translated errno text. The layer's own refusals, a foreign link and a replaced file, need their own texts next to the errno ones. copyMode also has to stop taking the mode through a link or FIFO, and use lstat with a regular-file check.

The help viewer needs the same treatment: it shows a different message when a page exists but is reached through a foreign link. Tests should cover these cases:
- a link of the user's own is still followed;
- a link owned by another user is refused for both read and write;
- the FileId from ReplaceFile matches the file on disk;
- RenameWritten refuses, and RemoveWritten leaves the file alone, when the waiting file has been swapped for another.